Test helpers and tests in the data service each write their own waiting loops: retry counts with usleep, hand-built deadlines, fixed sleeps before checking. These are hard to read and flaky under load. Waiting for a condition should be done one uniform way, with an explicit timeout and poll interval.

Right now WaitUntilServing builds an HttpClientChannel on "/rodl" and loops 300 times. Each pass calls Get, returns true on status 200, swallows EHttpChannelError, and sleeps 100 ms with usleep. The 30-second limit in the comment only exists because 300 times 100 ms happens to add up to it. The descriptor-exhaustion test elsewhere has its own steady_clock deadline loop, and it also sleeps a fixed 200 ms before a single CheckConnection. That sleep is a guess and can fail on a slow machine. I want one shared PollUntil helper in platform/poll_until_for_tests.h that takes a predicate, a timeout and an interval and returns whether the predicate became true. Then the 30 s and 100 ms are stated directly instead of being implied by an iteration count.

The predicate has to catch EHttpChannelError itself and return false, so a refused connection still counts as "not yet". The channel is captured by reference and reused on every attempt, as it is today. Including <chrono> supplies the duration types. A test of the helper should check three things: it returns true as soon as the predicate holds, it returns false once the timeout runs out, and an interval of zero still works.